The uplink's reconnect behaviour needs fixing in three ways.

First, a broker that accepts our CONNECT and then drops us at once seems to make the publisher start its back-off over each time. It then hammers the broker and reports the lost connection again and again. The waits should keep growing, and the fault should be reported only once.

Second, with default settings a laptop should be back within 15 s of its broker returning. The waits should also be spread at random, so a whole fleet does not reconnect at the same moment.

Third, when settings are applied again, the new publisher takes the old one's client id. The control room should then never be left showing "offline".

The link tests have only one kind of misbehaving broker today. SilentServer takes connections, swallows every byte and never answers. That covers a broker that hangs, but not one that completes the MQTT handshake and then hangs up. I think the second case defeats the back-off. A connection that gets a CONNACK probably counts as a success, so the retry interval drops back to firstRetry. The publisher would then reconnect at the shortest interval forever and log "connection was lost" on every round.

The fix I want is to grow the waits across such flapping connections. A bare accept should not count as proof the link is healthy. Resetting on CONNACK is the tempting choice, because it is the first point where the link looks up. It is exactly the reset that lets a bad broker keep us at the short interval. The reset should come later, probably once the connection has actually carried traffic or stayed up for a while. The details still need a look in the publisher. The lost-connection notice also has to be tied to the link's state, not to each connect attempt, so that it is emitted once per outage.

I also want the back-off maths in its own small unit, BackOff, built from firstRetry and lastRetry and asked for each wait through next(). That makes two rules testable without sockets. The first is that the default cap plus a quarter of answerWithin stays within 15 s, so a laptop reconnects promptly. The second is that waits are drawn at random below the doubling value. The test's wording puts each draw at no less than four fifths of that value. Over 40 draws I expect more than 20 distinct values.

For the integration test, SilentServer gains an accepting mode. It reads the first chunk from the client and writes a five-byte MQTT 5 CONNACK: type 0x20, remaining length 3, no session present, reason 0, no properties. It then shuts the socket down and drains it as before. The default stays non-accepting, so SilentBrokerMarksNothingDelivered is unchanged.

The test uses a firstRetry of 200 ms and a lastRetry of 10 s, and waits for five connections. Four waits of 0.2, 0.4, 0.8 and 1.6 s, each at least four fifths of its value, add up to at least 2.4 s. I assert that lower bound rather than an exact time, which keeps it robust against scheduling noise. I also assert exactly one notice containing "connection was lost" and no more than two notices in total.

Separately, reapplying settings must hand over cleanly. Publisher's constructor takes an optional predecessor. The fixture's publishTo forwards one, so the new publisher connects only after the old one has said goodbye. The companion test replaces the publisher three times against mosquitto and checks that the last status is never "offline". It also checks that the broker log never says "already connected, closing old connection".